Several places in the networking code each turn a budget given in seconds, as a double, into a steady-clock deadline "now plus N seconds" with their own copy of the same chrono cast. That includes the lobby server, the lobby client's service loop and the host finder's poll. The copies are verbose and easy to let drift apart. Each site should get its deadline the same way, from one shared place, with the time budgets themselves left as they are.

Right now the lobby server keeps a file-local constant, SERVICE_BUDGET, built by casting a double-seconds duration to Clock::duration from SERVICE_BUDGET_SECONDS. lobbyServerService and lobbyServerWaitUntil then add it to Clock::now() when calling serverServiceUntil. The lobby client repeats the same cast inline in lobbyClientService, and hostFinderPoll does it again for FIND_POLL_SECONDS. I am routing all of them through one helper, timerDeadline, which takes the seconds value and returns a steady_clock time_point. That makes it a natural fit for the base timer header, which the client now includes in place of <chrono>. The server's local constant goes away. I am not keeping it and just sharing it, because the finder uses a different budget, so a per-call helper covers every site.

In lobbyServerWaitUntil the deadline is still clamped with std::min against `until`, so the helper must return exactly Clock's time_point type for std::min to compile. Now is still read at each call, just as before, which keeps the behaviour the same. A small test should pin down that timerDeadline(s) falls between now() before and now() after the call, plus s. It should also pin down that a zero budget gives a deadline that is already reached.